The MIDI clip loop-set handler walks every audio track by hand, looking for a clip with a matching frontend id. The audio clip loop-set handler carries a near-identical copy of that walk. Both handlers should share one clip search that stays quiet on a miss, so that each handler still logs a miss in its own words.

Right now handleMidiClipLoopSet loops over engine::getAudioTracks, dynamic_casts each clip to engine::MidiClip and compares state[frontendIdProperty] with clipId. It keeps its own search, probably because the existing lookups log a miss line of their own, and this request wants to report the miss itself. handleAudioClipLoopSet does the same walk for WaveAudioClip. The two loops differ only in clip type, so I'm pulling them into one templated member on Orvanth. It is parameterised on the clip type, returns the first match, and emits no log line. I'm not bending the existing lookups to take a "silent" flag, because that would change their signatures for every other caller.

The helper also checks for a null edit and returns an empty Ptr. The handler probably does its own edit check earlier, since the no-edit message sits at the top of this file, but that still needs a look. The helper reads the frontendIdProperty identifier in its own file, so I'm dropping the local copy here. I'm also explicitly instantiating the template for MidiClip and WaveAudioClip. A test should pin down that a matching MIDI clip is found, that a wave clip with the same id is ignored, and that a miss logs only the handler's message.